Documents whose image mode does not match their bit depth (for example Lab at 8 bits, an RGB mode at 16 bits, or grey at 32 bits) are not all refused today. The filters could read or write host buffers with the wrong sample size. Such documents should be refused with result 1 before any sample is touched. Supported 16- and 32-bit RGB documents must keep working.

Today the sample size is chosen in several places from separate depth tests. hostPixelFormat and packPlaneRowsRgba each chain isHostImage32Bit and isHostImage16Bit, and the pixel transfer chains isHostImage8Bit and isHostImage16Bit. The start handler's mode test refuses only plugInModeMultichannel. So a document whose mode disagrees with its depth gets through start, and its buffers are read using a size that may not be the real one. I want one depth source, hostSampleBytes, behind the format and the transfer's bytesPerSample, divisor and float32. I also want one predicate, hostDocumentSupported, that start uses in place of the multichannel test.

I will not trust start alone to refuse. The transfer will null inData and outData when the document is unsupported, and packPlaneRowsRgba will return early. Its format check will compare against hostPixelFormat, so the packer and the transfer always agree on the format. The test should run all four filters over mismatched mode and depth pairs. Each must return 1 from start, leave the pixels unchanged, leave the in and out rects empty, and leak nothing. 16-bit RGB48 and 32-bit RGB96 must still run and change pixels.